Every command-line start pays for loading the keyring's libraries (QtKeychain, Qt D-Bus, libdbus), even though most runs never touch the keyring. That loading takes longer than the rest of a command line's start. The keyring should be loaded only when it is first asked for, and the tests must still reach it.

Right now KeychainSecretStore is declared in SecretStore.h, and the network backend builds one directly through a private MakeKeychain. That pins QtKeychain and its D-Bus dependencies to every program that links the network module. I'm moving the keychain store into a module of its own. It gets its own header and a single entry point, MakeKeychainSecretStore. SecretStore.h keeps KeyringOnFirstUse, which loads that module on the first question. If the module cannot be loaded, the keyring answers as absent. The backend table then points at KeyringOnFirstUse instead of the old maker.

The tests link the keyring's library directly instead of loading it from the program's folder. So the test main has to register the linked maker through UseLinkedKeyring, next to the existing NetworkBackend::useLinked call. It also has to include the new keychain header. Without that, the tests would probably try to load the module at run time and could find no keyring at all. Another test file that used KeychainSecretStore needs the same header switch. A test should confirm that a store made through the backend reaches the linked keyring once registered. It should also confirm that a missing module behaves as an unavailable store.